Bring the name-dialog code in line with the project's formatting style. Today some single-statement guards sit on two lines where the style keeps them on one line. The NameForm table initializers also wrap mid-argument under an aligned continuation. Both make the files inconsistent and produce noisy diffs when anyone reformats. Behaviour must stay exactly the same.

In the save-mode file, confirmName's loop skips non-matching names with an if whose continue sits on its own line. The kSaveModeNameForm initializer breaks after its third field and aligns the rest under the brace. The dialog source has the same patterns: the m_check guard and the acceptedLine diagPrintf in NameDialog::accept are split across lines, and kChangeNameForm wraps the same way. The formatter's current settings probably allow short ifs on one line and prefer breaking right after an opening brace, so these spots are out of step. I'll reflow them to match rather than change the formatter config, since the rest of the code already follows it.

Nothing semantic moves. The field values stay the same and stay in the same order: dialog id, edit id, TextMeasure, 32, the bool, and the accepted-line format (nullptr or the "%S" string). The conditions and early returns are untouched. No new tests are needed. The existing name-dialog tests for empty names, the limit and the confirm prompt should still pass unchanged, and a formatter check in CI should come back clean for both files.